A route that has proved quick enough to answer on the event-loop thread should not be punished for a single slow answer. Today one slow answer, perhaps from a cold cache or a busy processor, puts a proven-quick route in the same place as a route that sleeps or reads the database. It is then asked only rarely whether it sleeps, so it can take a long time to become quick again. Such a route should go back to the workers and prove itself again at the normal pace. Routes that sleep, or that were slow before ever proving quick, should still be asked only rarely.

Right now `Record` treats every answer the same way: if `took > kQuick || slept`, the slot is set to `kNotQuick` and it returns. From `kNotQuick` a route starts counting again only when an answer that was asked about comes back quick, and the header says such a route is asked only one answer in `kRelearn`. That is the right cost for a database route that is always slow. It is too harsh for a route that had already reached `kProof` and was slow only once. One hiccup pushes it onto the rare-asking path, and it stays on the workers far longer than it needs to.

To fix this I read the slot state before deciding, instead of after, and I take the race comment along with that load. Sleeping still always means `kNotQuick`, because a route that blocks must never run on the loop thread. Taking long also means `kNotQuick`, but only when the state is not `kProof`, so a route that never proved itself stays on the rare-asking path. A slow answer from a route at `kProof` instead resets the slot to 0. That sends it back to the workers, where the header says it is asked on every answer while it proves itself. I considered resetting every slow route to 0, but then database routes would pay the system call on every answer, which is exactly what `kRelearn` exists to prevent. A slow answer that was not asked could have hidden a sleep. Since the route is asked on every answer while it proves itself again, that would probably show up soon.

I also update the header and the `kNotQuick` comments so they describe the new rule. The tests should check two things. First, a proven route that gets one slow answer is no longer quick, is asked on each of the next `kProof` answers, and is quick again after them. Second, a route that is slow from its very first answer is still asked at most once per `kRelearn` stretch.